The benchmark for a panel knob turn reaching the page control no longer fits the application. MainContentComponent now takes a patch library and a third argument, and its device scanning, timer and pending-message handling have moved to a device manager behind it. The layout helper header has also moved. The benchmark should build again and still measure the same path: identify a simulated synth, turn its cutoff, and check that the page's cutoff slider follows.

Today the benchmark builds MainContentComponent from the virtual ports and a scratch folder. It stops the component's timer and calls timerCallback on the component itself. It asks the component for getDevice, and it calls handlePendingMessages on the component both during identification and inside the measured loop. All of that belongs to the old shape. The device side now sits behind getManager(), and the constructor expects a LocalPatchManager plus a pointer, which I pass as nullptr the way the content tests do. The layout helper header is now included from ui/ instead of app/.

I keep this to plumbing so that the timings stay comparable with earlier runs. I create a LocalPatchManager on the scratch folder before the content, so it outlives the content. I hold a reference to the manager so the stop-timer, tick, getDevice and handlePendingMessages calls read naturally. getNumTabs stays on the content, because tabs are still the window's job.

The identification loop keeps its bound of 400 iterations and the same exit condition: one tab, and device 0 complete. The inner loop still checks that the cutoff slider matches the last value sent and reports "the control did not follow" otherwise. Because the library is a local declared before the content, destruction order is already right. The benchmark's check that the slider follows acts as its own test, and the content tests cover the new wiring separately.